When the desktop leaves the desktop part of an event file unsorted by animal, looking up one animal's events misses records or returns the wrong ones. The lookup is built on a binary search that assumes sorted order. Every record of the animal should be found either way, so that an animal's history is complete.

Today ForEachOfAnimal binary-searches the first base_count() records for the first one whose animal is not below the one sought. It then walks that run with VisitRun and finishes with the handheld records from base_count() to record_count() in file order. This only holds if the desktop part is sorted on animal. The data file set probably now reads a desktop event order for each event file when the set is opened. That order says whether the desktop part is sorted and lists the record positions of each animal.

When the order is not sorted, I skip the search. I read each listed position through the set's ReadRecord, report a short read as Corruption naming the file, and call the visitor. I then still visit the handheld part with VisitRun, without stopping at another animal. Read errors must pass straight up. Tests should cover an unsorted desktop part where an animal's records are scattered, check that the handheld records still follow, and check that a truncated file gives Corruption.